Loading a large database file spends too long on the size column: every record's size text is checked against and rewritten to the form the program writes. I want size texts made once for each size and then reused, so loading gets faster. Patches and ROMs spell the "no header" size differently, and each record must keep its own kind's spelling.

Today `LendSizeText` formats the megabits of each record's size word with `to_chars`. It compares the field against that number, "Mbit" and the no-header suffix the caller passes. It then lends the result through `LendRepeated` under a `RomSize` kind, so the hash table is searched once per record. I am dropping `RomSize` and `RomDigest` from `Repeated`. A size text is fully determined by its size word, so the store can keep a small slot table keyed by a number and build the text only when that slot misses. That is cheaper than hashing and comparing the text. The digest, which is seldom shared, can be lent along with the record's other rarely shared fields in one stretch.

The catch is the key. The text depends on the size word and also on whether a patch or a ROM is being written, because the no-header suffix differs between them. If the number I key on is only the size word, a ROM that follows a patch with the same headerless size would get the patch's spelling from the cache. So the key has to encode the form as well. The test should pin this down. I add a third ROM, "24Mbit No header", written without the parentheses of the canonical form. Its size word equals the first patch's, and it must still come out as "24Mbit (No header)". The ROM count goes from 2 to 3.